The main window asks Save / Discard / Cancel about unsaved logged rows when the user quits, uses the close box or opens a packet. The Meters window's channels, its inputs and computed channels, get no such question when leaving, so their rows can be left behind without the user deciding. Close Data empties the main log but leaves the channels' tables and journals as they were. A program ended by a signal should keep the channels' rows for the next start, as it does for the main log. Channel rows need the same care as main-log rows.

Today `LeavingQuestions::mayEnd` hands everything to `JournalController::mayEnd`, which asks about the main log's unsaved rows and acts on the answer in one step: Save calls the save callback, Discard drops the rows, Cancel refuses. `mayQuit` only goes down that path when the main pipeline has unsaved rows. If only the channels hold rows, it falls back to the plain "Are you sure" question. The session keeps channel journals, but no question on the way out ever mentions them.

Adding a second question right after the first one acts would be wrong. If the user discards the main log and then cancels the channels' question, the main rows are already gone and the window stays open. So I am splitting the journal controller into `askUnsaved` and `act` around an `Answer` value. `mayEnd` keeps its behaviour as `act(askUnsaved(...))`. The front end asks both questions first and acts only when neither is Cancel. The meters controller gets the same pair, plus `hasUnsavedRows`, and `mayQuit` checks it too. Opening a packet replaces only the main log, so the channels are asked about only on Quit endings.

For Close Data, the channels' tables should follow the main log, but only on their own yes. If the user says no to clearing the main log, the channels are not asked at all. `MeterSession::clearLogs` empties every input pipeline and computed-channel log and restarts the evaluator, because the integrals belong to the log that was cleared. It emits `logsCleared`, which the controller forwards as `metersChanged` so the Meters window redraws. When a process ends by a signal, no question is asked, and every channel journal has to be flushed. The window's `endBySignal` probably needs to call the controller's `endWithoutQuestion` next to the main journal's flush. I still need to check that.

There are edge cases. A channels' save dialog can be closed after the main log was already saved: the channels' rows and their journal must stay, and leaving must be refused. The second Cancel must lose nothing from the first answer. After a clear, row numbering in a channel table must carry on from where the table now stands rather than jump. The question text should list each channel holding rows with its count, inputs first and then computed channels.

In the leaving test I am extending the case table with two flags: whether a computed channel "twice = m1 + m1" is defined, and whether its rows should survive. I am adding cases for both questions answered Save, both answered Discard, Discard then Cancel, a closed channels' save dialog, and opening a packet with channels present. For each case the test checks the following. The channels' choice text appears once, or not at all for a packet. `hasUnsavedRows` matches the expectation. The channel table still holds 3 rows while the window lives. The channel journal file outlives the window exactly when the rows stay. The channels.csv file exists only when the last answer was Save and the channels were meant to go.

The signal test defines the channel too. It expects no prompt and 4 rows in the channel's journal. A new Close Data test covers yes/yes, yes/no and a single no. It checks the exact second question text, the row counts of the main log, the input and the channel, and that `unsavedRows` follows the tables. It uses a `QSignalSpy` on `metersChanged`, and a further logged row to confirm the numbering continues.